While the host types the opponent's IP address, the screen shows the address boxes but not the bubble telling them what to type ("あいてのIPアドレスを" / "打ち込んで接続します"). The prompt should be visible the whole time the entry waits for input, so the player knows what is being asked.

In drawHost the address boxes are drawn first. Then the octets typed so far are drawn, and if fewer than kOctets are filled, the next one is taken from the entry, one octet per frame. The bubble lines are drawn only after all of that. The entry keeps the current frame on screen and keeps presenting it while the player types, so every frame presented during the wait is missing the bubble. It only shows up after the octet is answered. The fix is to call drawBubbleLines before firstUntypedOctet and the entry call. I also need to reset kit::setFontSize(kLabelTextSize) right after the bubble, because the octet drawing probably depends on the label size, and the bubble may have changed it. Drawing order matters for the frames the entry presents while it waits as well as for overlap, and the bubble sits at y 80 and 120. I'll check that it doesn't cover the boxes.

The test sets a present hook that records, for each presented frame, whether "あいてのIPアドレスを" was drawn. It scripts an Enter a few frames ahead with the value 127. It asserts that at least two frames were presented, that the prompt is in every one of them, and that the first octet ends up as 127.